The record list view's public methods use lower camelCase names (rows, viewMode, isTelemetryMode, selectedRows and others), unlike SwitchView on the same class. They should follow one capitalised naming style so the interface reads consistently, with every caller and test updated to match.

CTesseraView mixes naming styles. SwitchView is capitalised, but showStartPage, currentCode, isTelemetryMode, requestedTag, viewMode, rows, selectedRows, dataSourceChanged, removeRows and the private fillRecordKind and fillTelemetry are not. The tree view has the same mix in CLeftTreeView::itemData. I'm renaming to the capitalised style, with a Get prefix on plain accessors (GetRows, GetViewMode, GetCurrentCode, GetRequestedTag, GetSelectedRows) and Is kept for the boolean (IsTelemetryMode). Behaviour does not change. Qt overrides such as contextMenuEvent and viewportEvent keep their names, because they have to match the base class.

Every caller has to follow. That covers the record command code (viewCheck, selection, add) and the test fixtures and assertions that reach the list through frame->list(). In this test file it is the rows() helper and the view-mode check after ShowOperationEvents. The helper itself stays named rows(), since it is local to the fixture. No new test is needed, because the existing ones still pin down the behaviour once they compile against the new names. Other callers of these methods and of ItemData probably exist elsewhere and still need a look, so the build succeeding is the real check.